When a key's ring is full, or when pushing an event would take the queued bytes past the budget, the relay drops the event. It counts the drop and thins a log line about it, but the web desks subscribed to that key get no word of it, so an operator's view can go stale without warning. Desks of the affected key should be told how many of that key's events they missed. They should get at most one notice per tick, and desks of other keys should hear nothing. A text refused because its ring was already closed should not count as missed.

Today the specific-ring FifoPush returns nothing. It forwards to the templated Push, which can refuse a text in several ways. It returns early for a null text or when bIsRunning is false. It counts DROP_REASON_RING_CLOSED when the ring is closed, and DROP_REASON_OVER_BUDGET when FitsBudget fails. When the ring is full it logs a thinned error through tFullLine. An exception is caught and logged. PushKeyed calls FifoPush and cannot tell whether the event reached the ring, so nothing downstream can tell a desk that it missed events of its key.

I'll make Push return bool. It returns true only for the two refusals a desk should hear about: the budget and the full ring. The null-text and not-running cases, the closed ring and the exception path return false, and so does a successful push, which falls through to a final return false after the try block. A closed ring stays out of the count because it probably means the key is going away and its desks are being cut anyway, so a "missed" notice there would be noise. The generic FifoPush stays void. Only keyed rings have desks per key, and changing its signature would ripple for no gain. The header comment needs to say what the second overload's return value means.

In PushKeyed, a true result calls CountKeyDrop(tTable.tFamily, nIndex) from a new key-drops unit. Counting there rather than inside Push keeps the ring code unaware of families and keys. I expect the web tick to drain those per-key counts into one notice per desk per tick. That still needs a look in the desks code, and I'll have to confirm that a key index maps back to the key number shown to the client.

The test should flood one queue past its ring with a slow stage. Then it pushes one event on a second queue as a marker that every flood event has been pushed or refused. It checks three things. The "dropped" notices to the flooded desk should sum exactly to the ring_full counter from /metrics, each naming family "queue" and the flooded key. There should be fewer notices than refusals, which shows they were gathered per tick. The desk of the other key should get none.